The preview panel freezes the window whenever a refresh needs to count the lines of a large file. This happens, for example, when an interval is counted from the end. The refresh runs on the GUI thread, so typing and other events stall until it finishes. I want debounced refreshes to stop blocking the window. Only the newest request's preview should ever end up on screen, and a slow refresh should tell the user it is reading. Closing or deleting the panel while a refresh is underway must not leave anything arriving at a dead widget.

Right now `TPreviewPanel::Schedule` starts a single-shot timer, and when it fires it calls `RefreshNow`, which asks the request source and builds the preview on the GUI thread. `Pending` only reports whether that timer is active. For an interval like "-2-", the builder has to count the whole file (`CountWholeFile`) before it can select rows, so a file of a few hundred thousand lines holds the event loop for as long as counting takes.

My plan is to have the debounce timer start a worker thread that runs `BuildPreview` and posts the result back with a queued call. Every start bumps a generation number. `Finished` drops any result whose generation is stale, so when requests overlap, the newest one wins no matter which thread finishes first. I also want stopped work to actually stop rather than just be ignored, so the request carries a cancel flag that `CountWholeFile` checks between blocks, and a cancelled count returns "Preview stopped". `RefreshNow` stays synchronous on purpose, because callers that need the answer immediately shouldn't have to wait on a thread. It has to cancel any running build, though, otherwise an older result could later overwrite it. After `kBusyNoticeMs`, a build that is still running clears the table and shows a reading message, so quick refreshes just swap results without flicker.

Deletion is the tricky part. A worker can't keep a raw pointer to the panel. So the worker holds a shared channel containing a mutex and the panel pointer, and the destructor nulls that pointer under the lock before it cancels and joins all workers. The worker posts only while holding the lock and only if the panel is still set and it hasn't been cancelled. Joining in the destructor is cheap because cancellation stops the count early. Finished threads are joined opportunistically, so the worker list doesn't grow without bound. `Pending` now also has to report a build in progress.

The test uses a 200000-line file with CRLF line ends and a small `max_bytes`, and counts from the end. I want it to check four things. First, the background result arrives through `Refreshed` and shows line 199999 and "line 200000". Second, a second schedule issued while the first is building leaves only the small file's single "only" row, with at most two refresh signals. Third, calling `RefreshNow` during a build shows its own result, clears `Pending`, and that result survives afterwards. Fourth, deleting the panel mid-build neither crashes nor delivers anything late.